The load reads a database that belongs to another program, and today the wrapper around a SQLite connection cannot stop a long query when the user quits. It also cannot limit what the file's own views and triggers may do, and closing it can fold the other program's write-ahead log into that program's file. The load should stop promptly, treat the outside file cautiously and leave the owner's files alone.

Today SqliteDatabase offers exec, tryExec and prepare, plus error and row-id accessors, over a single handle. Nothing in it can interrupt a statement that is already running. Chat loops can check a stop flag between rows, but a count or a crafted view runs inside one step and never returns to them. I add setStopCheck, which installs sqlite3_progress_handler with a period of 1000 VM steps, so the running statement ends with SQLITE_INTERRUPT. Passing an empty function removes the handler and frees the stored function. The std::function lives behind a unique_ptr so the void* handed to SQLite stays stable. I declare stop_ before db_ because members are destroyed in reverse order: the handle closes first and never calls a freed callback.

Beside it I add distrustSchema, which turns on SQLITE_DBCONFIG_DEFENSIVE and turns off TRUSTED_SCHEMA. I add neverCheckpointOnClose via SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and queryInt64 for one-row pragmas such as page_count. Each throws SqliteError, including with SQLITE_MISUSE on a closed handle, and queryInt64 throws when there is no row. The header needs functional. Tests should check that a never-ending recursive CTE stops with SQLITE_INTERRUPT once the check returns true, that clearing the check lets it run again, and that queryInt64 fails on an empty result.